The MP3 decoder's reported PCM length comes from whatever a VBR/Info tag claims, or otherwise from a bit-rate estimate. Both can be wrong. A file cut short keeps the tag of the whole file, which gives it a silent tail, and unpadded or changed-bitrate streams get miscounted. The length should be the frames actually in the file, and the fixture checks should enforce this for every file.

Today PCMSize returns vbrLength_ when there is a tag, and otherwise audioBytes_ * 8 * nAvgBytesPerSec / bitrate_. Open pushes only frame 0 into frameIndex_, and further entries are added only as reads need them. I want Open to index every frame, so that PCMSize becomes frameIndex_.size() * bytesPerFrame_, trimmed to nBlockAlign as before. To do that I need a helper, run with indexLock_ held, that steps AdvanceFrame from the last entry. It has to skip up to kResyncLimitBytes + 1 bytes of garbage first so that each entry is a frame's own start. After indexing, I seek back to frame 0 and restore contiguity for the pending frame length. VBRLength stays available, as what the tag claims.

The shared CheckFixture helper currently asserts PCMSize equals twice the reference length only when hasInfoFrame is set. With counted frames, that assertion should hold for every fixture, so the flag goes and the check becomes unconditional. Its callers drop the argument. Elsewhere, the CBR test must expect counted frames * 4608, and the mono test should see the full index right after Open. I also want a cut-file test that keeps the full file's Info tag.